OpenTemporaryFile hands back a bare int descriptor with -1 on failure. Every caller then has to wrap it and close it by hand, and a descriptor can leak on an error path. The function should return something that owns the descriptor and closes it by itself, with failure still reported through errno. The name of the temporary file used should still be passed back as today.

Right now OpenTemporaryFile returns an int: -1 with errno set on failure, and aTempName filled with the name it chose. The rest of this code already uses TFileHandle for owned descriptors. The folder sweep is moving to an owning directory stream, and the file creation is being split into a helper, CreateMarked, that returns a TFileHandle. With that in place, returning a plain int at the public boundary would mean releasing the handle only for the caller to wrap it again. So the declaration changes to return TFileHandle, and the comment changes to say that failure is a closed handle with errno set.

The value TFileHandle returns must keep errno intact on failure, because callers read it. Every caller of OpenTemporaryFile probably still tests against -1 or passes the int on. Those callers need a look and will need to switch to testing the handle's boolean state and calling Fd(). A test should check two things: that a failed create gives back a closed handle with a meaningful errno, and that a successful one owns its descriptor and closes it when it goes out of scope.